When the CLI is given a filter it cannot apply, it always reports a usage error, even when the filter is well written. A filter naming a field the file lacks, or using a value the field's type cannot take, is a failure of the work, not of the command line. The exit status should show that difference.

Today AplicarFiltro catches any EError from SetFilter or SetFiltered and rethrows it as EUsoCli with the message "Filtro no válido". So a syntax mistake and a well-formed filter that does not fit the data both end up as a usage error. Per the comment I am adding, usage means exit 2 and a work failure means exit 1. The data layer's error header offers a narrower type, EErrorSintaxisFiltro, for parse failures, so I can tell the two apart by type instead of checking message text.

I will catch EErrorSintaxisFiltro first and keep the EUsoCli path for it. After that I will catch the general EError and turn it into EFalloCli with a "No se pudo aplicar el filtro" message. That catch order matters if the syntax error derives from EError, which it probably does and I still need to check. I also need to confirm that SetFilter really throws the syntax type for parse errors and the general type for a missing field or a bad value. Tests should cover three cases: a malformed filter giving exit 2, an unknown field giving exit 1, and a wrong-typed value giving exit 1.